The host interface can now hand out raw mouse input through open and close calls, but the scripted test host always answers that the system offers none. Without more, no test can exercise the core's raw mouse handling. That handling covers listing devices, a failed or successful registration, reading the pointer speed, and records arriving as messages. I want the scripted host to be able to pretend a system offers raw mouse input, with each of those answers scripted. Tests should also be able to inject records and to run against a real source. This lets raw input be tested without a display.

Today ScriptedHost inherits the default open_raw_input, which returns null, and close_raw_input, which does nothing. Its poll_message only hands out messages that were pushed onto messages_ under mutex_. So a core running against it never sees a raw input source, and any code that lists mice, registers them or reads the speed goes unexercised.

I'll keep scripting state on the host itself and add a small nested ScriptedRawInput that refers back to the host. It reads raw_script_ under the host's mutex, so offering again changes the answers while an open source stays open. Its poll always returns nothing. Records reach the core through inject_raw_input instead, which queues a RawInput message only while the input is open and registered; otherwise the record is dropped, as a real system would send nothing. The alternative, making the scripted source's poll pull from a queue, would skip the message-queue path the real host uses with drain_raw_input, so queueing messages matches better.

open_raw_input prefers an outside source set with use_raw_input_source, then the scripted one if a script was offered, else null. It counts opens only when going from closed to open, so a repeated open gives the same source without counting twice. close clears both open and registered. register_mice without a script reports error 1, and mouse_speed defaults to 10. devices returns nothing when no script is offered. For the outside source, poll_message reads one record only when the queue is empty and the input is open. It does not check registration, since the real source presumably knows its own state.

Tests should pin down several things. Open returns null before any offer. The open count stays at one across repeated opens. A non-zero register_error leaves the input unregistered. Injected records appear as RawInput messages only after a successful registration, and they stop after close. Offering a new script changes devices and speed without closing the input. Queued messages come before outside-source records.